After the PostgreSQL connection drops and the next action reconnects, the screens come back empty, because the statements that were showing rows stay closed. The rows each screen showed before the loss should show again once reconnecting succeeds, including when the first reconnect attempt failed.

Today reopenIfLost returns early unless m_reopenPending is set or connectionLost() reports a loss. Otherwise it calls close(), which closes every attached statement, and then open(m_alias). If that throws, it sets m_reopenPending and raises an Error. Nothing remembers which statements were open, so the user's screens lose their rows even after a successful reconnect. I collect the open statements from m_statements before close(), and after open succeeds I call open() on each one.

The hard case is a failed reconnect. By the next try, close() has already closed everything, so checking isOpen() again finds nothing. I therefore keep the list in a new member, m_openBeforeLoss, when open fails. The next attempt takes it over and does not rescan while a reopen is pending. detach must also remove a statement from that list, so a destroyed statement is never reopened. close() clears the list, so a deliberate close forgets it. The header comment should say this, and I expose reopenPending() for callers. A test should pin down that statements open before the loss reopen after one failed attempt followed by a success, and that a statement detached in between does not reopen.